Several places compute the same things independently. The app delegate hardcodes the default gateway home folder. The login-item code and the POSIX file layer each keep their own "folder of a path" helper, and the legacy launch-agent path is one string that later has to be split apart again. These copies can drift apart. Each value and rule should be defined once and reused.

Right now keepIconAtLogin builds legacyPath from the home directory plus kLegacyAgentRelativePath. Before writing the agent document it calls a local parentFolder to recover the LaunchAgents directory for createDirectories. That helper returns "." when there is no slash, and does not handle a slash at position 0. PosixFiles has its own folderOf, and bundleLayoutFor inlines the same logic. Both of those map a root-level file to "/".

I'd rather not parse a path I just assembled. So I'll split the constant into kLegacyAgentFolder and kLegacyAgentFileName, and build the folder first, then the file path from it. The local helper can then go away. The folder logic in the POSIX layer becomes one exported parentFolder, the root-aware version, declared in the bundle paths header and used by bundleLayoutFor and writeFileAtomically. kDefaultGatewayHomeSuffix moves to common/gateway_home.h so start() can use it instead of its literal.

Tests should pin down parentFolder for "name" giving ".", "/x" giving "/", and "/a/b" giving "/a". They should also check that the legacy path is still exactly home plus "/Library/LaunchAgents/com.dralmik.gateway-app.plist".